Reading a large data file into the sheet takes far more memory than it should. Each stored cell carries a 4-byte end offset on top of its text, which dwarfs the text itself when most cells are a few characters long. Columns also grow by repeated reallocation while a file is read row by row, so they get copied over and over. We want cell bookkeeping near 2 bytes per cell, no regrowth copies during a file read, and cells that still read back exactly, including very long texts.

Today each Column keeps its texts back to back in `bytes` and one `uint32_t` end per stored row in `ends`. `BaseCell` slices between neighbouring ends, and `Append` pads skipped rows by resizing `ends` to the current arena size. For typical short numeric cells, those 4 bytes per row are comparable to or bigger than the text. Nothing sizes the vectors ahead of a file read, so growth means repeated copying of large buffers.

I'll store ends in blocks of 64 rows. Each block gets a 32-bit start in the arena, and each row gets a 16-bit end relative to its block's start, about 2 bytes per cell. A block whose text passes 64 KiB can't be encoded this way. Rather than carry a mixed format, the whole column switches once to plain 32-bit ends through `MakeWide`. That keeps `Base` a simple branch on `wide`. The column logic moves into Column members (`Rows`, `Base`, `Push`), and `Append` pads by pushing empty texts. Every place that used `ends.size()`, such as `SetCell` and the fold, has to use `Rows()`. The fold becomes `Rebuild`, which can also drop a row range and trailing empty rows, so deletions go through the same rebuild path.

A `Reserve(rows, bytes)` lets the file reader size every column before filling it. It estimates rows from the file size divided by variables plus one, capped at the declared records plus header rows, and estimates text as size over variables. Edge cases are the 4 GiB arena check, which stays ahead of any padding, and a single cell over 64 KiB forcing `wide`. Tests should run the random-edit model again with texts around 12000 bytes, so that 64-row blocks overflow mid-column and the switch to wide ends is exercised under rewrites and folds.